There is no way to test how the code behaves when an SMB server stops answering without closing its connections. We need to test that listings and copies then fail with a "server stopped answering" error, that the window does not freeze, and that everything works again once the server recovers.

Today the SMB test helper can only start smbd and, in its destructor, send SIGTERM and wait for it. smbd probably forks a child for each connection, and that child does the real serving. So stopping only the parent would leave the share answering. I will send SIGSTOP and SIGCONT to the negative pid, which reaches the whole process group. This assumes smbd is spawned as a group leader, and I still need to check that the spawn code sets this up. Both calls only send a signal, so they can stay const.

The destructor needs care. A stopped process does not act on SIGTERM until it is continued, so waitpid could hang the teardown. This matters if a test fails between pausing and resuming. So the destructor should continue the group before terminating it, and the FTP helper's stop needs the same fix. Tests should check the 10060 error text, the absence of any file under the final name after a cut-off copy, and that the next listing succeeds after resuming.